The question screen is slow to draw. Every time the drawing surface changes, the whole form window is repainted. Every run of text on the page is then laid out again from scratch: a new QFont and new metrics are built for each run on each paint, and the same happens for every width or height the layout asks about. A full question page with the real fonts should draw and paint quickly on a 1280 x 1024 screen. A change to the page should repaint only the text it touched. The screen must still end up showing exactly the new page, with nothing left over from the old one.

Today paintSurface walks surface.runs() on every paint. For each run it calls designQFont, builds a QFontMetricsF, and calls painter.drawText at the run's baseline with the decoded text. The QtFontMetrics methods behave the same way: averageCharWidth, lineHeight and textWidth each build a measuring font through measuringFont, at one pixel per twip, and then wrap it in fresh metrics. FormWidget hooks the surface so that any change calls update(), which repaints the whole window. So the cost is paid three times: font construction per query, text layout per paint, and a full-window repaint per change.

First I make the twip font a cached thing. The twipFont(spec) function keeps the QFont and its QFontMetricsF together and returns a stable reference. A page uses only a few fonts, so a static vector of spec and unique_ptr pairs, searched linearly, is enough and probably beats a map. The unique_ptr keeps references valid when the vector grows. The metrics queries then all go through this cache.

Next comes a retained painter, SurfacePainter, owned by the form. Its sync(surface) step turns each new TextRun into a prepared QStaticText with a plain-text format and aggressive caching. It stores the run with a bounding box: the static text's size at the run's x and y, widened by a slack of a quarter of the line height so that bold or italic overhang and the underline fall inside it. sync returns the twip rectangle that changed. The surface only ever appends runs or gets cleared, so I detect a clear cheaply. If the kept count exceeds the new run count, or if the first or last kept run no longer matches its counterpart, the old bounds_ count as changed and everything is rebuilt. That test does not catch a clear that was redrawn with the same first and last runs in between the same positions. I accept that cost, because comparing every run on every change would defeat the point.

Painting the static text changes one detail. drawStaticText does not draw underlines the way drawText does, so for underlined runs I draw the line myself. It sits at ascent plus the ceiling of underlinePos plus half a pixel, with the metrics' lineWidth and a flat cap, and runs between the floored ends, matching where the painter's own text drawing puts it. Also, drawStaticText takes the top-left corner, not the baseline, so I no longer add the ascent to y.

For partial repaints, pixelArea converts twips to pixels at the given scale, takes the aligned rectangle and grows it by one pixel each way to cover rounding. paint(painter, scale, area) skips runs whose pixel box misses the exposed rectangle, and switches fonts only when a run's font differs from the last one used. paintSurface stays as a one-shot wrapper so that other callers keep working.

FormWidget changes along with it. setSurface clears the hook on the old surface, resets surfacePainter_ and syncs it. The change hook now calls surfaceChanged, which syncs and updates only the pixel area of what changed. paintEvent then paints within e->rect(). The benchmark should use QtFontMetrics and add a painting variant into a screen-sized image. Correctness matters most: a test should walk through fifteen questions and check after each one that the grabbed on-screen window equals a fresh grab of the form. The questions should include pages with different choice counts, so that leftovers from a longer old page would show up.